The memory that Quad2Tri and Tri2Quad say they need is off in the view's share. Quad2Tri counts the redraw of each changed mesh as a fresh draw of all its faces, held beside the old lists, so it asks for far more than the editor takes. Tri2Quad counts no redraw at all, although the view draws anew every mesh it merges. Both estimates should cover what the running editor really takes through its scene build, within the margin the other commands keep (need between 1.0 and 1.5 of the peak). Otherwise a tool may be refused, or may run short, on large models.

Today SplitNeed fills a StagedCounts for each mesh that has quads. It counts the mesh's largest LOD with its quads already split, plus texture changes when the render mode is textured, and adds ShownBytes of that. This assumes the view builds the new lists while it still holds the old ones. But a redraw lets a mesh's old lists go before it compiles the new ones (view/gui/scene_builder.cpp). So the extra cost is the per-mesh records made anew, plus whatever the lists grow by. MergeTrianglePairsBytes returns only MergeScratch::Bytes and leaves out the redraw entirely.

ShownBytes models a first draw, so I will not reuse it. I want a separate redraw count. It will hold meshes drawn anew, the faces a mesh's largest LOD gains, and the part of those gained faces that carry face-level marks. Faces count as marked when the selection level is kFaceLevel and some LOD of the mesh has Selected == -1. The byte figures come from measuring on the software rasteriser: about 1.5 KB a mesh from Tri2Quad, and for each face more, roughly 30 bytes in the lists and about 250 more when marked. I round these up for the margin. A mesh that ends up with fewer faces, as after a merge, adds only its per-mesh share. So CountRedrawnMesh ignores a non-positive gain, and RedrawBytes clamps negative counts to zero. SplitNeed needs the largest LOD both before and after the split to get the gain. The merge counts each mesh that has a triangle, with a gain of zero.

The tool memory test currently subtracts the redraw only for Quad2Tri, using ShownBytes. It should subtract it for every tool except Vertex Normals, which changes no face the view draws. For each changed mesh it should take the gain in largest-LOD faces from the state before and after the tool, and the selection from the state before. Need must still exceed this redraw share and cover the core peak. The bench comment should also describe the tool cases.